The byte view's help window leaves blank cells on its bottom row, just before the TEXT/NUMERIC colour code. Users who learn from the help that S splits the screen are never told what they can do once they are in split mode. The help should use those cells to say that in split mode C compares the two files and V checks how their values changed.

Today the help window's row 24, from column 46, opens with twenty spaces before "TEXT/NUMERIC ". That blank run is the obvious place to say what S leads to. Filled in, the row reads "S: C)ompare, V)alue TEXT/NUMERIC ", which is exactly twenty cells before the colour code, so the text already there does not move. I want the hint to appear while the view is not split, as a pointer to the keys split mode offers. The split-mode help can then give the fuller "C)ompare files." in the same spot.

In this byte-view test I update the expected row text to the new string. The attribute checks at columns 66, 70 and 71 keep their expected colours, which confirms that the colour code has not shifted. The value-changes test should pin the hint's letters in Cyan at columns 49 and 59. It should also check "S)plit screen. View 2 files." on the same row and the split-mode wording.